When the editor sits in a window that has its own shortcut on a key the editor also uses, such as Shift+Ins or Ctrl+V, pressing that key in the editor fires the window's action and the editor never gets it. A paste typed into the editor is lost or goes elsewhere. The editor should keep the keys it handles: with focus in the editor, those keys should act in the editor and not trigger a window shortcut on the same keys. This matters because window menus commonly bind exactly these keys, and pasting is a basic editing action.

Qt offers a key press to the shortcut system before the focused widget sees it. A QAction added to the frame with Shift+Ins or Ctrl+V wins unless the focused widget claims the key first, which it does by accepting the ShortcutOverride event for it. The editor view probably does not accept that override today for the keys it handles, so a window action on the same keys takes the press. The fix belongs in the editor's key handling, in another file: accept the override for keys the editor acts on, so Qt delivers them as ordinary key presses. Changing how the frame registers its actions, for example narrowing their shortcut context, would only fix one caller. Every window that hosts the editor would still need the same care. It is better for the editor to claim its own keys.

Scope needs care. The override should cover the keys the editor really handles, paste among them. It should not swallow every key, or the window's unrelated shortcuts would stop working while the editor has focus. Both paste chords need covering, since Shift+Ins and Ctrl+V are separate sequences that each reach the editor.

The test, keysBeforeWindowShortcuts, puts a QAction on m_frame carrying both sequences and counts how often it triggers. It sets the text to "ab", calls setPage(Add, 1, 0), and puts the caret at offset 1 with SetSel(1, 1). It then loads "X" onto the clipboard before each chord and sends it with QTest::keySequence. It checks that the action never fired and that the text reads "aXXb", which shows both chords pasted into the editor. It removes the action at the end so later tests are not affected. This needs a QAction include.

While I am here, noBuiltInContextMenu gets simpler. It currently polls with a QTimer every 50 ms for an active popup and checks a flag only once both reasons have been sent. Instead, I send each context menu event to the viewport and read QApplication::activePopupWidget() right after. If a popup is there I close it, so a failure does not leave a menu open, and then I assert that there was none. This ties a failure to a specific reason, and the QTimer and QMenu includes are no longer needed. I also reword a comment in gutterNumbers: the lambda expectedRow takes only n and draws a row on its own, so the existing mention of a row top y does not match it.